The spectrum benchmarks are not measuring what the program actually runs. The work buffers for twiddle slots, real and imaginary parts, window, average, history, display and dB codes are plain vectors, so their alignment depends on the heap, unlike the program's 64-byte-aligned work areas. Timings can therefore shift between runs or builds for reasons that have nothing to do with the code. The FFTW reference benchmarks use a planning mode that may choose different plans from run to run. I want both sides of the comparison to be stable and representative so the numbers can be trusted.

Right now every spectrum benchmark (BM_SpectrumPath, BM_SpectrumTransformOnly, BM_SpectrumPrepareOnly, BM_SpectrumCodesOnly) declares its working storage as std::vector<float> or std::vector<std::int32_t>. The default allocator only promises the alignment of the element type. In practice that is often 16 bytes from malloc and sometimes less useful for wide vector loads. The program itself keeps these arrays on 64-byte boundaries. The kernels in the spectrum transform header are probably vectorized, so a buffer that happens to start mid cache line costs split loads and extra cache-line traffic. Whether that happens depends on heap state, which is what makes the numbers drift.

The project already has an aligned allocator in common/aligned_allocator.h. The simplest faithful fix is to keep std::vector, which keeps .data(), sizing and lifetime handling as they are, and swap in AlignedAllocator as the allocator parameter. I'll add two local aliases, Floats and Ints, in the anonymous namespace so each declaration stays short and the intent is stated once in a comment. Hand-rolling aligned_alloc with manual frees or alignas arrays on the stack would also work. But 4096-point arrays plus an 8 * kFftBins history are too big for comfortable stack use, and manual freeing adds clutter. I still need to check that AlignedAllocator defaults to 64 bytes, or at least matches what the program uses, and that it satisfies the allocator requirements vector needs, including rebind and equality. Every call site passes .data() to FillWindow, BuildTwiddleSlots, plan.Load and the rest, so the element type is unchanged and no signatures move.

Record() stays a plain std::vector<std::int32_t>. It is the input sample source, built once outside the timed loop and then read or copied. Its alignment doesn't model a program work area, so I'll leave it alone. I need to confirm nothing in the timed loop feeds Record()'s buffer straight into an aligned-assuming kernel. If one does, that input should become Ints too.

On the FFTW side, the double and float real-to-complex benchmarks plan with FFTW_MEASURE. MEASURE times only a subset of algorithms, and its choice can vary between runs because of timing noise. The reference line in our comparison then wobbles. FFTW_PATIENT searches much more thoroughly and tends to settle on the fastest plan consistently. The cost is a longer planning time, which happens once before the timed loop, so it does not distort the measurement. I'll update the comment above the FFTW benchmarks to say so. FFTW_EXHAUSTIVE would be even slower to plan for little gain at 4096 points. fftw_alloc_real and fftw_alloc_complex already return SIMD-aligned memory, so those buffers need no change. One detail matters: planning with PATIENT overwrites the in array. The input is filled from Record() after planning, so the order is already correct and must stay that way.

No other files should need to change beyond making sure the allocator header is on the include path for the benchmark target. That header is likely already visible, since it lives under common.

There is nothing new to unit-test here. The check is that the benchmarks build with and without LUMETRA_HAVE_FFTW and that repeated runs show tighter spread. It would be worth a quick assertion, maybe a debug-only one, that re.data() and the other buffers are 64-byte aligned. That would pin the premise the benchmarks now rely on.